The sources have drifted from the project's formatting style. Some wrapped conditions break at awkward points and trivial constructor bodies take several lines. Bring the code in line with the formatter so formatting checks stay clean and later changes are not buried in whitespace noise.

In `EventWaiter::wait`, after `makeDirs` and `inotify_init1`, the guard that adds a directory watch breaks right after `notify >= 0 &&`. The whole `inotify_add_watch` call, mask included, sits on the next line, which is probably past the column limit the formatter enforces. I keep the condition and its logic as they are. I rewrap it so the call starts on the first line and the mask continues aligned under the call's arguments. The mask stays `IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE`, and the fallback still closes `notify` and sets it to -1.

I could pull the mask into a named local to shorten the line. But that is an edit beyond layout, and I want this pass to be formatting only. The same sweep collapses `Engine`'s empty constructor body to one line.

The one real behaviour change, `cachedToken` bailing out when `m_store.dir()` is empty, belongs elsewhere. It deserves its own test: an engine with an empty store dir should get `nullptr` for any name. Here only the build and the formatter check need to agree.